A plain caller can only store a bounded number of bytes in the settings of each user. It can also add users of its own, though, so the total it leaves across the server grows with the user count and has no limit. We want a second ceiling on every user's settings taken together. A growing change that would push the total over that ceiling should be refused with 1 before the tree changes. Checking the ceiling must not cost a walk over every user and every setting on each request.

Today SettingsCeiling takes one byte count, keeps it in a fiber local for the request that sets it, and restores the previous value when it goes out of scope. A growing change to one user's settings is checked against UserSettingsBytes for that user. Nothing bounds the sum over users. A caller that adds users, each with settings just under its own bound, multiplies that bound. I mean to give SettingsCeiling a second argument, allUsersBytes, where 0 means no such ceiling, held in its own fiber local and restored the same way. Both ceilings then belong to the request. A growing change is refused with 1 when it would leave everyone holding more than that ceiling. Shrinking or unchanged changes stay allowed.

Summing by walking every user on each check would make the cost grow with the whole directory, so AllUsersSettingsBytes reads a running tally kept per UID instead. The tally has to follow every change. SaveCountedUserSettings recounts the user before and after the save, so that checks made while the save waits already see the change, and because the save may give a record its own node. All setters and the users-document replacements must save through it, and I still need to go through each call site. The tally follows the users array by generation. An insertion counts only the new user. A removal keeps the surviving counts. Loads, reloads and renames recount everyone once. If the tally cannot get memory, it reports SIZE_MAX so that growing changes are refused.

A test should compare the tally with a full walk after each kind of change: a setting made longer and then shorter, an added user given settings, a deleted user, a replaced document, a deleted section, and a reload. Under a ceiling of the total plus 100 bytes, a large value should be refused and a small one taken, and the tally should then rise by exactly the bytes of that one.